Paths are still ordinary strings that turn into platform::SystemPath on their own, and code concatenates onto them and compares them as text. That blurs system bytes with display text, so a path can be built or shown wrongly without the compiler noticing. Every place that makes a path from a command-line argument should state that it is taking system bytes.

In the command-line handling, runCommandLine passes arguments[1] and arguments[2] straight to importBooks and exportBooks as std::string. windowCatalogue returns either "" or arguments[0] as an optional SystemPath. All of this compiles only because a std::string converts to SystemPath without being asked. Once that conversion is gone, and SystemPath no longer offers +, find or ends_with, these calls stop compiling. The fix I don't want is to keep a quiet converting constructor. What I want is for each call site to say that these are the system's own bytes, so I wrap each argument in SystemPath::fromSystem.

For the case with no argument, the empty string becomes a default-constructed SystemPath{}. I assume that still means "no catalogue given", the same as "" did before, and the caller's empty() check on that path should be checked to confirm it. The same explicit wrapping is needed wherever a path is built from text, including main's argv[1], the test fixtures and SettingsFileName. The code that joins paths in the POSIX and Win32 file layers has to work on systemBytes() and rewrap the result, or use withSuffix. Tests should pin down two things. An argument with non-ASCII bytes reaches the import or export byte for byte. A window started with no argument opens no catalogue.